The file list shows each file as a row of columns, and some of those cells are too narrow to read in full. The path is a good example, and so is a Comments cell that holds several items. Today there is no way to see everything a row holds in one place, or to select and copy part of it. I want a way to show, under the list, all of the current row's values as text, one value per line. That text should follow the row as the selection moves and be easy to copy. It should come and go from the row's context menu and from Ctrl+I.

Right now the form lays out a fixed panel at the top, the table view below it and the status bar at the bottom. FormResize gives ListView1 all the height between kPanelHeight and kStatusBarHeight. The row context menu built in ContextMenuAt holds only actCopy, actOpenFile and actOpenFolder. Nothing presents a row as a whole. A user who wants the full path or the whole Comments text has to widen columns or open the file. The text itself can come from the shared DetailsText(const FileRow&), which writes one line per column that has a value, in the table's order, with the comments split into items. In the form I only need to show that text and keep it current.

A read-only QPlainTextEdit with no line wrapping suits the job. It lets the user select and copy, and long paths stay on one line. A checkable QAction drives it. I'll give the action Ctrl+I and register it on the form with addAction, so the shortcut works while the list has focus. Then I'll append it to the context menu after a separator, so the existing first three entries stay where they are. I'm choosing a pane inside the window over a dialog or tooltip because it tracks the current row, and a tooltip can't be selected.

The layout is done by hand in FormResize, not with a layout manager or a splitter. I'll follow that style. I compute the room under the panel once. When the pane is visible, the list gets two thirds of that room and the pane gets the rest, starting right at the list's bottom edge. When the pane is hidden its height is zero, so the list returns to exactly its old height. Toggling the action has to call setVisible, then FormResize, then ShowDetails, in that order, because ShowDetails does nothing while the pane is hidden.

For keeping the text current, I'll connect the selection model's currentChanged to ShowDetails. ShowDetails reads ListView1's currentIndex. If there is no valid current index, for example after a rescan or when the filter empties the list, it clears the text rather than showing stale values. Otherwise it passes Shown->Row(current.row()) through DetailsText and FromLocaleText. Because I use currentIndex and not the selection, keyboard moves and clicks both update the pane. The connection has to be made after the model is set on ListView1, which ConnectControls presumably already assumes.

The tests need changes too. The context-menu test currently compares the full action list, so it should check only the first three entries and then that the last entry is the new action. A new GUI test should scan two files, click a row and press Ctrl+I. It should then check that the pane is visible, that the list is shorter, that the pane's top sits directly below the list, and that the text equals DetailsText for that row. After Key_Down, the text should follow the new row and include its full Path. Ctrl+A and Ctrl+C in the pane should copy that text, and a second Ctrl+I should restore the original list height.